The updater keeps its own semantic-version parser and type, and it carries the running version as raw text. That text is checked only when the update client is prepared, then parsed again inside look_for_update with an unchecked dereference. The updater should instead use the project-wide semantic version. Settings should hold an already-parsed running version, so an invalid version cannot get that far. Parsing and canonical-text behaviour should be tested once, where the shared version lives, and not repeated in the updater's tests.

Right now UpdateSettings::running_version is a string. prepare_update_client rejects it with running_version_invalid when parse_update_version fails. look_for_update then parses it again and dereferences the result, trusting that earlier check. The manifest holds an UpdateVersion from the updater's own update_version header. The fuzzer and the manifest tests format versions through update_version_text. I plan to move everything onto the shared SemanticVersion from platform/base/semantic_version.h, using parse_semantic_version and semantic_version_text. running_version becomes a SemanticVersion, so the check in prepare_update_client and the second parse both go away. The endpoint template still needs text, so look_for_update formats the running version once before looping over the endpoints. compare_update_versions stays as the updater's ordering rule, with its no-downgrade check on strictly newer versions. Build metadata probably still matters to that order, so I keep it in the updater and do not fold it into the base type.

Whoever fills in the settings now has to parse the version. The test helper does this and expects success. The descriptor-based settings still need a look. Because an invalid running version can no longer reach prepare_update_client, running_version_invalid may have no users left and needs checking. In this test file, compare() switches to the shared parser. The tests for the parsing grammar and the canonical round trip leave, since they belong with the base type: leading zeros, empty identifiers, 64-bit overflow and the "v" prefix. Those cases need to be present in the base type's tests. UpdateOrder stays here.